When a device streams its descriptor during a getfile download and never finishes a line, the client keeps every byte it receives, so a misbehaving unit can make it hold ever more memory. Separately, if the device announces a length that is not a whole number, the client makes up zero for the closing end line. The download should instead fail plainly in both cases, so that neither memory use nor a false length goes unnoticed.

In download_descriptor_file the loop reads with receive_some(65536) and appends to buffer until it finds an LF. The only stop is an empty chunk, which means the peer closed. Nothing limits how far buffer grows, and the lines already gathered in collected also count toward what the client holds. So I check buffer.size() plus collected.size() against kMaxExchangeBytes after every append. Past that limit I close the session and throw NetError(kReplyTooLong). That matches what read_until_lf and TelnetClient::read_until now do with the same shared limit. I close the session, and don't just throw, because the device will still be sending and the connection can't be reused mid-reply.

The end line of the exchange is currently built with length if it is an integer and 0 otherwise. That sends the device a number it never announced. I'll throw a std::runtime_error that includes dump_compact(length) instead, and send the announced length unchanged. Both new failures need to go into the header comment for the function. Tests should cover three things: a device that streams past the limit without an LF gets kReplyTooLong and the session is closed; a non-integer length raises the error before any getfile end line goes out; and the exact lines sent in a normal download stay byte-for-byte the same.